When a gamepad is plugged in, it does nothing until the player binds every control to it by hand, so a new pad cannot be used for riding straight away. A pad that has nothing bound to it should get sensible riding controls, saved with the configuration, and work at once. Debug runs should also log menu changes.

Right now device_changed ignores all of its arguments and only calls bindings_resolve_all. A pad that appears gets its existing bindings resolved again, but if the player has bound nothing to it, nothing happens. When the device is added, I want to call a helper from settings/pad_defaults.h with settings.bindings, the device name and the gamepad flag. That helper should add defaults only when the pad has no bindings yet, so a pad the player has already set up keeps its choices. It returns whether it added anything, and I log that. Removal and non-gamepad devices should leave the bindings alone. I resolve after adding defaults so the new bindings take effect straight away. Tests should check that an unbound pad gets defaults, a bound pad is left unchanged, and removing a pad adds nothing.

In game_main, the menu state at start-up is logged under startup.debug, in the same form as the logging other code does on menu changes. The start-up-to-first-frame line moves out of here. It is now logged in the main loop on the first frame, with more detail, so printing it after main_loop returns would only repeat it.